If another program truncates an input while sffsalvage is reading it, the tool currently just dies from the signal. It prints no message, and the half-written temporary output is probably left next to the real one. The run should report this the same way as a failed read, naming the input. It should exit with status 1, keep any previous output untouched, and leave no temporary file behind.

Inputs are mapped into memory, so a file that shrinks under us raises SIGBUS on the next access past the new end. main already ignores SIGPIPE and SIGXFSZ and installs handlers for the ending signals, but nothing handles SIGBUS, so the default action kills the process. Catching it with try/catch is impossible because it is a signal, not an exception. I'll install a SIGBUS handler that calls support::removeTemporaryOutputs(), writes "sffsalvage: <input>: read: failed (the file was cut short while it was read)" to stderr, and _exits with 1. Inside a handler I can't use stdio or std::string, so the message goes out through raw write(2) calls, and the current input is kept as a plain const char* set from argv in the loop. That needs unistd.h.

Producing a real shrink mid-read in a test is racy, so the test sends SIGBUS by hand. It uses a FIFO as in.sff, feeds 160 bytes, waits until in.sff_recovered.tmp appears, then kills the child. The test should pin down exit status 1, the exact stderr line, a directory listing of just in.sff and in.sff_recovered, and the old output's contents unchanged.